The device simulator cannot stand in for a device that has custom FIR coefficients on its outputs. When asked for custom FIR coefficients, every simulated device acknowledges with a count of zero and no data. Because of that, the program's handling of custom FIR reads cannot be exercised against the simulator. I want a script-level way to give OUT 1 or OUT 2 of a simulated device N custom coefficients and to mark that output's FIR type as custom. The simulator should then answer read requests with the count followed by the coefficients.

Right now the F2 FE branch of `handle` always acknowledges with the echoed type and index bytes followed by two zero count bytes. No coefficient data comes back, and the device struct keeps nothing to answer with. The simulator was written as if no output ever carries custom coefficients, so a reader of FIR data only ever sees the empty case.

I'm adding a per-output store of coefficient bytes to `Device` plus a `setCustomFir(out, n)` that fills it. Each coefficient is a float, (k+1)/1024, so the values are distinct and recognisable. Each one is written as 32 bits, big-endian. The same call also sets the output's FIR-type byte in the block to 5, or to 0 when n is 0, and leaves the top bit (0x80) alone. That keeps the read-all block consistent with the coefficients. A separate flag could drift out of step.

In the handler I'm using `channelOf` on the type and index bytes. Only channels 2 and above map to the two outputs. Anything else gets an empty set, which keeps the old zero-count reply. The count goes in two bytes, high byte then low, followed by the raw coefficients. The reply goes out through `withId` and only when the sequence is nonzero, like the read-all and name replies. The old code acknowledged unconditionally, so I still need to check whether a sequence-0 request used to depend on that ack. `setCustomFir` quietly ignores an out index outside 0..1, and the simulator's `fir` command also limits N to 0..600. Tests should check the count bytes, the exact first coefficient bytes, that the FIR type byte changes while 0x80 is kept, and that asking for an input channel still gives zero.